When a user renames a row in a list pane, or adds one, so that it takes the name of an entry learnt meanwhile (an entry that is in use but was not in the pane), the merge quietly folds the row into that entry. The row's texts overwrite the learnt entry, and the entry the row came from is deleted. The user gets no warning, and another entry's data is replaced. The wanted outcome is that a row always stays the entry it was read from, and that a clashing name is refused with a message naming it. Nothing should be silently merged.

Today PlanListMerge has a lambda, learntMeanwhile. It looks for an unplaced entry in inUse that the pane was not filled from and whose name matches case-insensitively. When a row is edited and "named" (not filled from an entry still in use, or its first text differs from what was shown), the plan maps that row onto the found entry. The row's own entry then goes unplaced and ends up in plan.deleted. The header comment even says so: deleted covers rows "renamed onto the name of an entry learnt meanwhile". That is the silent takeover. A rename overwrites data someone else learnt, and it deletes the original entry.

I'll take that branch out of PlanListMerge entirely. A row with i >= 0 continues its own entry whatever its name, and an added row becomes a new entry. Detecting the clash becomes a separate pure function, NameLearntMeanwhile(inUse, filledFrom, rows). For each row that is added or has a changed first text, it skips blank names and returns the name of the first inUse entry whose key is not in filledFrom and whose name matches, ignoring case. It returns an empty string when there is none. I keep it separate, rather than have the plan carry an error, so the save path can call it first, refuse with a sentence naming the entry, and never reach the merge. This matches the table-side ListSaveChecks::refuseNamesHeld. I return the entry's stored spelling so the message shows the existing name. The header comments for ListMergePlan::deleted and PlanListMerge need rewriting, and the caller needs a look so it refuses before merging.

Tests should check the following. A row renamed onto a learnt-meanwhile name keeps its own entry index, with nothing in deleted. NameLearntMeanwhile returns the learnt entry's name regardless of letter case, for both added and renamed rows. It ignores unchanged rows, blank names, and names held by entries the pane was filled from, since those are NameListedTwice's concern.